The parameterized suites for performance-data signature comparison and false-positive checks only get numeric instance indices from gtest, such as /0, /1 and so on. When a case fails, nobody can tell from the name which scheme, score or state pair broke. They should instead get readable names built from their key parameters, the same way the decoder's other parameterized suites are being named. Filtering and triage then work without reading the values list.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. gtest therefore names each instance by its position. The signature suite covers SigCase tuples of best state, best mean, candidate state, candidate mean and expected result. The false-positive suite covers FalsePositiveCase entries with scheme, score, merges, span, codewords and expected value. A failing "/7" tells me nothing about which of these inputs failed.

The decoder test directory has a shared helper header with tltest::paramName, which takes label/value pairs, and the other suites are moving to it. I'll include that header and give each instantiation a lambda over TestParamInfo that feeds in the distinguishing fields. For SigCase that is bestState, bestMean, candidateState and candidateMean; I leave out the expected result because it isn't an input. Both means use the label "mean", which reads naturally in order after "best" and "candidate". For FalsePositiveCase it is scheme, q (labelled score), merges, span and codewords (labelled words).

Edge cases matter because gtest names must be alphanumeric or underscore and must be unique. One SigCase has a candidateState of -1, so paramName probably has to render negatives safely; I should check that. Some schemes are large values like (2 << 24) | 18. Uniqueness needs a look: the chosen fields have to separate every listed case, and any exact duplicates in the lists would collide. Running the binary with --gtest_list_tests will confirm the names are distinct and valid.